When I export a drawing as HPGL or DXF and the dial has no plot form, the save dialog still asks me for a file name. Only after I pick one am I told that the dial can't be exported. That includes the ham dial in ham mode. The refusal should come first, before any file name is asked for, so nobody goes through a pointless save dialog.

Right now makeHPGClick opens the save dialog through dienste_.speichernDialog with an HPGL or DXF filter. After that it builds the export job. Only inside the try does it look up zeichnungseintrag(s_, f_.SchoenerAnsicht) and hand it to exportiereZeichnung, which is where the missing plot form is found and the warning shown. The user names a file before learning it can't be made. In ham mode the table row may even carry a plot, so that check alone doesn't refuse it. exportiereZeichnung is gaining an s.SchinkenModus test, and keinExportText is gaining a ham-specific sentence.

I'll do the lookup once, right after the speichernDialog guard. If SchinkenModus is set, or the entry is missing, or the entry has no plot, I'll show keinExportText as a warning and return before the dialog opens. The same entry is then passed to exportiereZeichnung, so the table isn't looked up twice. I'm keeping the check inside exportiereZeichnung too, because other callers may rely on it. A test should load a ham file and export as HPGL and as DXF. In both cases the warning must be asked and no file written, and the dialog probably should never run.